Fixing a wrongly named or wrongly cased member inside a zip set currently copies the member out to a temporary folder inside the program folder, deletes it from the archive, and adds it back under the new name. This moves the member to the end of the archive. It also puts the only copy of the data at risk between the delete and the re-add, and it leaves working files next to the program's own data. A member should instead be renamed in place and keep its position. Any temporary files should live in a separate scratch folder that is empty once a fix finishes.

Today a zip rename is really three archive writes: extract the member into tempzip.vxt under the program folder, delete it, and add it again under the new name. When the delete or add fails, the code has recovery paths that re-add the member under its old name or, as a last resort, drop the data into the backup folder and can lose the archive altogether. The tests for wrong names, spelling and resizing each carry a large "failed rewrite keeps the data" case that drives the fake zip's failDeleteOnCall or failDeleteAlways, failAddOnCall and failAddAlways switches. The spelling test for samples even records the side effect, noting that the renamed member moved to the end of the list.

I want a rename to change the stored name of the entry directly, so no data ever leaves the archive. That makes the delete-then-add recovery logic pointless for renames. The rename-specific failure tests, FailedArchiveWritesKeepTheData here and the matching spelling case, no longer exercise a real path, so I drop them rather than force the fakes to simulate something that cannot happen. The resize path is a different story: cutting a member still rewrites its bytes, and I have to decide separately how its failure test should change. RenameInZip no longer needs the game name, which it probably only used to name a backup subfolder, so its signature shrinks. The fixture also has to hand the Fixer a distinct scratch folder.

The swapped-member case is the edge to watch. When a.rom and b.rom trade names, neither rename may overwrite the other member, and both must end fixed with their contents correct. The test should pin that the archive ends as {a.rom, b.rom} with the right data and that the scratch folder is empty afterwards. The existing rule that a rename never replaces another member stays covered by its own test.